The main window has no icon of its own, so the title bar and taskbar show a generic one. The program's icon already exists as a PNG among the resources. It should appear on the top-level window, drawn cleanly at any size, with its rounded corners transparent.

Today the resources header hands out icons only as raw PNG bytes through loadIconImage. Window classes want an HICON, and CMainFrame::LoadFrame never sets wc.hIcon. On top of that, CreateWindowEx does nothing with a class icon when it builds the FrameWidget. I will add a loadIcon(id) next to loadIconImage that returns an HICON. It is built once per id and shared for the whole run, never destroyed, so callers like the window class registration don't have to own or free it. Repeat calls must return the same handle. An unknown id such as IDR_SHIFTLOCK gives null, which matches how loadIconImage returns an empty span. The header now needs platform/Icon.h for the HICON type.

Other pieces have to change with it. LoadFrame sets wc.hIcon. The window creation path puts the class icon on non-child frames through a toolkit conversion. The test should pin down several things: the same handle on repeat calls, null for an unknown id, and null from CreateIconFromImage on bytes that are not an image. It should also check drawing at 16, 48 and 96 pixels. The corner stays white, because the rounded corners are transparent, and there is navy at the middle of the left edge.